Object type codes are written as bare numbers in several places. This file, the object code, a benchmark, the animation detail dialog and the command-update rules each keep their own private constants for sphere, cylinder, filled cylinder, cone, cube and the nested animation types. Those copies can drift apart, and the "which types are quadrics" question gets answered separately in each place. The type codes and the common groupings should be defined once and shared, with no change in behaviour.

Here in CScene::MergeObjectGeometry an anonymous namespace defines kSphereType = 2, kCylinderType = 3, kFilledCylinderType = 11 and kConeType = 25. The code then tests the source's GetTypeCode() against all four, or checks IsGroup(), to decide whether the commands stay whole under a recorded PushMatrix/Scale/Translate. The object code repeats three of those numbers to scale radii in NormalizeGroupSize, plus 18 for the nested animation. The detail dialog uses 18 and 19, and the benchmark uses 4 and 2. I want one header, CQor3DTypeCode, that holds the codes as named constants, plus predicates for the groupings that keep coming back: IsQuadric for these four, IsNestedAnimation for 18 and 19. Then this branch reads as one call plus IsGroup(). A predicate is better than shared constants alone because the four-way comparison is exactly what would drift out of step.

The comment that explains why quadrics are special moves next to the condition. Mergers that copy vertex by vertex should see no change, so IsQuadric must cover exactly 2, 3, 11 and 25, and a test should pin that, for example a cone merged into a target still getting the pushed placement. While I'm in here, I'll make the deliberate release() in Append visibly discarded, with a note that the command list now owns the copy, so warnings about an unused result go quiet. The other users switch to the header in the same pass.